On the quote cancellation screen, which commands, pages, menu items and the branch panel are open depends on which event ran last. While a branch is being chosen, any later refresh quietly reopens commands and pages that should stay closed. The branch panel is only set right after a list state change. The history and export menu items never follow the listing at all. Each control's state should follow one consistent set of rules, whatever event happens to run.

Right now `Habilita` decides most of the state, but several handlers also set controls on their own. `panFilialEnter` closes the record commands, the item and reason pages, the filter, and `pnlMotivo`. `dtsObsStateChange` sets buttons through its own switch. `FormActivate` closes `panFilial` and `sbtIncluir` directly. Apart from `FormActivate` closing `panFilial`, `dtsPadraoStateChange` is the only place that sets `panFilial` and `edtNmFilial`. Because `Habilita` always opens `pnlMotivo` and ignores the branch phase, any call to it undoes what `panFilialEnter` did, for example the one at the end of `FormActivate`. My plan is to make `Habilita` the only place that decides these controls. The events will only record facts and then call it. That means a flag for "choosing a branch", which closes the filter and the reason panel, and a flag for "a branch has been offered", which opens `pgcPadrao`. `panFilial` moves into `Habilita`, and so do `mnuHistorico` and `mnuExportar`.

In this file, `FormActivate` and `FormClose` clear the choosing flag before calling `Habilita`, so an activation puts the usual rules back. The fixed-branch path calls `Habilita`, which closes `panFilial` through `ModuFili`. The filter callback and the other callers will list through a plain listing routine instead of faking a Verificar click. The destructor also disconnects `dtsPadrao` from the form, so a state change on the way out cannot run `Habilita` on a screen that is being torn down. Tests should check three things. First, while a branch is being chosen, a data state change does not reopen the filter or the reason panel. Second, with `ModuFili` the branch panel stays closed after activation. Third, history and export are enabled only when a quote is listed and no edit is under way.